On the summary screen at the end of a run, some rows of the summary dialog can overflow its box. Rows may reach below the bottom edge or past the right edge. Every row, headings and values alike, should sit fully inside the dialog's box so nothing spills over or gets cut off.

The summary scene test runs to the end of the run and checks the text of several rows, such as the "Rank:" value and the "Ratings" heading. It then optionally saves a screenshot and clicks the return button. Nothing checks geometry, so a row laid out past the edge of the modal's box still passes whenever its text is right. The probable cause is that the panel's layout does not constrain its items to the box, or the box is sized without the full row count. I will fix the sizing and layout in the dialog code, which still needs a look.

To pin this down, I read the box bounds from g_Modal_Dlg through a Box_Rect accessor. If that accessor does not exist yet, I add it. Then I walk every item in m_Panel. I assert that m_Y is not above the top, that m_Y plus m_H is not below the bottom, and that m_X plus m_W is not past the right edge. Each assertion message includes the item's kind or position so a failure names the offending row. The check goes right after the optional screenshot, while the dialog is still open.